Shuffling the records of one sub-cell during import currently holds the whole sub-cell in memory, so a very dense sub-cell can need far more memory than intended. The shuffle should stay within a configurable memory budget and still write the same file for a given seed. The test fixture also has to be able to exercise that path.

In this test file the fixture's ImportLargeCellPath builds a PointCloudImporter and sets only copyBufferRecords and ordering.residentBlockBytes. That forces every cell through the spill file and block file, but the sub-cell shuffle still runs with whatever the ordering default is. Once the ordering settings gain a shuffle memory budget, the failure-sweep test needs a way to shrink it. Then every sub-cell whose records exceed that budget is shuffled in windows through a temporary file, and each file call on that path gets its turn to fail.

I'm adding a trailing shuffleBytes parameter that defaults to 48 MiB, the same value as the new OrderingSettings default. The fixture assigns it to importer.ordering.shuffleBytes. Existing callers keep their behaviour with no edits. EveryFileFailureEndsCleanly passes 4000 bytes for the large-cell path, which is room for a few dozen records. For the ordinary path it passes the default. The sweep pins down that any run answering Ok wrote exactly the source's records, and that any failing run leaves a status and no file. The determinism test pins down that a windowed shuffle gives the same checksum as the in-memory one.